The update-related strings (the merged menu file's name, and the queries that read the app id and the menu version) sit in the general application text collection among backup and stock strings. They belong with the update code and should be kept there, with the same values, so update behaviour is easier to find and maintain.

Right now CStartupTasks builds the recent-merge path from AppText::UpdateFolder and AppText::MenuFile. ReadInstallationFacts reads AppText::SelectAppId, AppText::SelectMenuVersion and AppText::SelectCompany through its readFact lambda. Three of these are really update concerns: the menu file the updater drops and the two c_app columns the update check compares. So I am moving MenuFile, SelectAppId and SelectMenuVersion into a new UpdateTexts header next to UpdateCheck.h and UpdateStages.h, and including it here.

SelectCompany stays in AppText because it is not about updates. UpdateFolder also stays there for now, since it is probably used by more than the update code. The moved values must be byte-for-byte the same: "dh_menu.txt" and the two SELECTs on c_app WHERE uid_0=1. That way MenuMergedRecently and the facts read behave exactly as before. Any other code that still refers to AppText::MenuFile or the two queries needs a look and must switch to the new names, or it will no longer build. A test should pin the moved strings' values. It should also check that ReadInstallationFacts still clears the facts on a failed read and that the merge-age check still looks at the same path.